The database test suites repeat the same helpers file by file. Several keep their own copy of the closed-connection hint text and their own near-duplicate of the failure comparison, which differs only in accepting a replacement description. Suites with a custom fixture spell out the per-driver instantiation by hand. The Variant printer in the shared test header is a long per-kind switch that is hard to keep in step with the conversions. I want these shared through the common fixture header so each suite states only what it tests, and assertion messages stay readable.

The shared fixture header gives the suites a `PrintTo` for `Variant` that switches on every `VariantKind`, formats each value by hand, and prints "?" when no case matches. It also has a `PrintTo` for `ErrorInfo`, an `exec` that runs a statement on the second connection and adds a failure before rethrowing, a `rows` helper that reads a query, an `expect_same_failure` that compares number, source, description, help file and help context, and an `ORTIVA_DB_SUITE` macro. That macro both declares an empty subclass of `DbTest` and instantiates it over `db_contexts()`.

The duplication comes from gaps in that header. The macro only fits suites with no fixture body of their own. A fixture like `PopulateComboOrListTest` or `CommonDbLookups` has its own SetUp or helpers, so it writes out `INSTANTIATE_TEST_SUITE_P(Drivers, ..., ValuesIn(db_contexts()), ContextName{})` itself. The hint string "\rHINT: Check whether Properties assigned" is defined as a file-local constant in more than one test file. One file also has `expect_same_values`, which is `expect_same_failure` with the expected description swapped in. I will split the macro so `ORTIVA_DB_DRIVERS(Suite)` does only the instantiation and `ORTIVA_DB_SUITE` becomes declaration plus that. I will move `hint` into the `ortiva::testing` namespace as an inline constant. `expect_same_failure` gets an optional description that defaults to the expected one, so existing callers keep their behaviour and the local variant can go. I am moving it above `DbTest` so it is declared before any fixture code that may want it.

For the printer I would rather not keep a second formatter beside the library's text conversion. I will print the kind name from a small table, then the error code for Error and the element count for Array. For other kinds except Object, and except what `is_null()` reports, I will print the `to_text` form in quotes. That loses the bare numeric formatting. Strings still appear in quotes, and numbers now appear quoted as they would convert, which arguably shows more about what a caller would see. I am not sure whether `is_null()` covers Empty as well as Null, so that needs a look. If it does not, Empty prints with an empty quoted text, which is harmless. The table uses `at`, so a kind missing from it throws instead of printing "?". That is louder, but it is a test aid and all twelve kinds are listed.

I am dropping the `ErrorInfo` printer, since failures are compared field by field through `expect_same_failure` and not as whole objects. Any test that still passes an `ErrorInfo` straight to an EXPECT_EQ-style check would fall back to gtest's default printing, so I should search for such uses.

`exec` becomes a one-liner over `rows`, and the comment on `rows` now says it returns nothing for a statement with no records. That removes a second error-reporting path. I still need to confirm that the `rows` catch block reports the SQL and error as usefully as the old `exec` did and rethrows. I also need to confirm it tolerates a closed recordset after an insert or create on every driver.

Beyond this file, the suites with custom fixtures switch to `ORTIVA_DB_DRIVERS`, and the local `hint` and `expect_same_values` definitions go. Each suite should still instantiate once per driver, with the same `ContextName` names as before. The unconnected-object tests should keep asserting the hinted 3709 failures with the shared constant, and every existing `expect_same_failure` call should still compare all five fields against the expected description.